The navigation policy should let the page show only addresses that begin with its own origin. An address that merely contains that origin somewhere else, such as in a path, query, user information, longer scheme or embedded script, must be refused, and a test should hold this.

The existing test, OnlyThePagesOwnOriginMayBeShown, checks which addresses may_navigate_to accepts. It does not cover addresses that carry "hourloom://localhost" somewhere other than at the start. I still need to check how may_navigate_to decides. If it searches for the origin anywhere in the string instead of anchoring it at the beginning, every one of these addresses would slip through. The fix belongs there, and it is a start-of-string match rather than a general contains test.

The test should list the realistic placements. These are the origin in a path, in a query value, as user information before the real host, behind a longer scheme such as "xhourloom", after a different hourloom host, in an about:blank fragment, and inside javascript: and data: payloads. I loop over them and stream each address into the failure message so that a regression names the exact offender. A short comment should state the rule that the origin must begin the address.